Lexiton can hang or crash when it quits. Static objects are torn down while audio threads or sound backends may still be running. Exiting should be clean and reliable. The main window and its sound players must be fully destroyed before the QApplication, and no static teardown should run afterwards.

Right now main builds the QApplication and then a shell::MainWindow on the stack, calls QApplication::exec(), and returns its result. Locals are destroyed in reverse order, so the window goes before the app. But after main returns, the runtime runs static destructors and atexit handlers. The audio layer created by the sound device factory probably holds global or singleton state, and it can still have worker threads running at that point. That is a likely cause of hangs or crashes at exit.

I move the body into a local `run` function in an anonymous namespace. That way every local, window and app alike, is destroyed before control returns to main. main then passes the exit code to core::exitWithoutStaticDestructors, a new helper in core/processexit.h that ends the process without running static destructors, probably via something like quick_exit or _exit after flushing. That header and its implementation must be written. I also need to check whether anything depends on static teardown, such as flushing settings or logs.

A test should confirm that the exit code from exec reaches the process exit status. It should also confirm that quitting while sound plays does not hang.